The CLI's commands only read the stored settings, yet to do so each has to open the settings file as a writable registry and wrap it in a separate read-only adapter before building the updater settings. The GUI does the same dance to keep screenshot mode from touching the file. This round-trip is noisy and easy to get wrong. We want reading the stored connection mode to be a plain, const operation. Saving should happen only where the program actually asks for it, and behaviour should otherwise stay the same.

In this file, runCommandOnPort builds a ReadOnlyRegistry over platform.storedSettings just to construct UpdaterSettings, and then takes stored.mode() when the run names no mode of its own and is not an all-adapters run. runDialogCommand creates a mutable SettingsFileRegistry from defaultSettingsDir() and hands it into the platform. The read-only wrapper exists only because UpdaterSettings was built over a registry. That registry could be written back, as the old tests show with the writes on destruction. Callers that must not save therefore had to disarm it.

I am moving everything to a settings store that UpdaterSettings simply loads from. Saving becomes an explicit request. The GUI will pass a save target, or nullptr in screenshot mode. With that, the CLI can hold a const SettingsFileStore and construct UpdaterSettings from it directly, and the ReadOnlyRegistry include goes away. Keeping the wrapper would leave a second path that does the same thing. The include order and the reflowed stopNote string are only formatting; that message text keeps the same words.

The same swap is needed wherever SettingsFileRegistry was used: the CLI's storedMode helper, the bench runner's runLogger, and the GUI main. DialogPlatform's storedSettings member probably needs to become a const store reference; I still need to check that. Tests should pin down that missing values load as 0 with Rs232 mode, that stored values come through, and that nothing is written unless saving is asked for.